The library leaves ONNX Runtime's telemetry running. It starts a thread, writes files under the user's home and /tmp, and queues reports for upload, unless each application turns it off itself. The library should disable it for every caller while keeping any value the application sets. The sweep harness should then check that the library does this, instead of turning telemetry off itself.

Today the sweep harness's main calls setenv("ORT_DISABLE_TELEMETRY", "1", 1) before it takes threadsAtStart. It does this because the runtime's telemetry thread would be alive at every fork. That hides the real problem: a plain application gets the thread, the home-folder files and the /tmp log. The library is meant to handle this now. OrtRuntime::load sets the variable once per process, before the first runtime library is opened, and only when the environment does not already hold it. If the harness keeps setting it, or inherits it from the caller's shell, a library that forgot to do this would still pass. So I unsetenv the variable in main instead, and let the existing thread-count check compare against threadsAtStart.

I can't just leave the variable alone, because a value inherited from the caller's environment would still hide the library's behaviour. I also need to confirm that nothing between the unsetenv and the forks sets it again. The detect tool test pins the user-visible side. With HOME pointed at a fresh temporary folder and the variable unset, a detection must leave that folder empty and create no /tmp/mat-debug-<pid>.log. This is why runProgram now records the child's pid.